The help page in the main menu lists only keyboard keys, yet the game can be played with a gamepad. A player holding a pad has no way to learn which button fires, uses an item, advances the commander's messages or opens the menu. The help page should show, next to each game key on the left, the pad control that does the same thing, set apart so it reads as a pad button. The right column should also list the window keys (Alt+Enter, F11) for switching between a window and full screen. Everything must still fit the page.

Today Helpik draws two parallel tables of string pairs, key and action. There are five rows on the left for game keys and five on the right for global keys. A single loop lays them out at size 14, with the key at x 20 and its action at x 180, and the right column at x 390 and x 520. Rows are 27 pixels apart starting from 62. There is no place for a third item per row, and both sides are locked to five rows because they share one loop.

I need a pad column on the left: stick and d-pad for movement, A to fire, X, Y and B for the three items, Back for the next message, Start for the menu. The right side gains a sixth row, Alt+Enter and F11 for window or full screen. A struct with key, pad and action reads better than a three-wide char array. It also lets the right rows leave pad null, which says plainly that those keys have no pad equivalent. I should still check the pad bindings against wherever gamepad input is actually handled, so the help does not promise a button that does nothing.

To make pad names read as buttons rather than more key text, I'll draw each one inside a small rounded outline sized to its text. This is a small helper that measures the label with TextWidth at size 11, adds padding, strokes a RoundRect in kPhosphorDim, and writes the label in kPhosphorMid, aligned to the row's baseline. I considered putting the pad names in brackets in plain text, but a cap matches the keyboard idiom better. The helper only ever gets the left column's non-null pad strings, so null handling isn't needed there, though the right loop must not call it.

Layout has to shrink to fit the extra column and row. I'll drop the text to size 13 and the row step to 23, starting at 70. Six rows then end at 70 + 5×23 = 185, still above the footer line at 203. The left columns go to x 20 for the key, 156 for the pad, 250 for the action; the right to 410 and 540. "Šipky nebo H J K L" at 13 bold has to end before 156, and "páčka, kříž" in its cap before 250. I'll eyeball these. Small headers at y 50 label the columns KLÁVESNICE, GAMEPAD, KLÁVESNICE so the new column explains itself. The F12 action gets shortened to "snímky za sekundu" so it fits beside the narrower right column's start.

The two sides now have different row counts, so they become two loops, five and six, each indexing its own array. A shared count would read past the left array's end.

For checking, this is drawing code, so a rendered snapshot of the help page is the real test. It should show no overlap between the key and pad columns, caps enclosing their labels, six right rows clearing the footer, and Czech diacritics measured correctly by TextWidth.